Every file the deployment copies is recorded in a journal with a digest of its bytes, and that digest is meant to be checked later, possibly on another machine. Today a copy and its digest are separate steps, so the bytes are handled twice; on top of that, every copy first looks at and sets aside what the destination holds, even though most copies go where nothing exists yet. I want copies, library files aside, to produce their digest while the bytes pass. The digest must match on every machine, and the file-system contract must pin down how this copy behaves.

Right now CopyOver always calls KeepReplaced and clears the read-only mark on the destination before it calls Copy with failIfExists false, and after that it records the destination. The digest that goes with that record probably comes from reading the finished file back. So every copy pays for a look at a destination that is usually not there, and the bytes are read a second time after they are written. That second read is the thing I want to get rid of.

My plan is to add a copy operation to the FileSystem interface that hashes each piece as it goes from source to target. On Win32 it opens the source for sequential reads, reads only the basic information (the full information also queries the volume, which costs more than copying a small file), and creates the target with the attributes CopyFileA would carry over. It then moves the bytes in 1 MiB pieces, sets the last-write time, and deletes the partial target if anything fails. I could have kept CopyFileA and hashed the result afterwards, but that keeps the double read. Library files are different. They have to keep every stream, including the zone mark, and this byte-only copy drops the streams. So for them I still use Copy and then DigestFile.

CopyOver then first tries the copy with failIfExists set. Only when that returns kErrorFileExists does it read the destination's attributes, keep the old file aside, and clear the read-only, hidden and system attributes, because a plain create does not write over a file that has any of them. Then it copies again without the flag. This only holds together if "exists" takes priority over other errors for a read-only target, both in CopyFileA and in CREATE_NEW. The fake has to match: it should report kErrorFileExists for an existing non-folder target before it considers fixed or running files. The fake's version of the new copy can call Copy, clear the streams, and digest what it wrote.

The contract test needs to check several things. Copying onto a folder gives access denied. A missing source gives file not found. A successful copy carries the attributes but not the zone mark. A read-only destination with failIfExists set gives kErrorFileExists, for both copies. A large file comes out with a digest that equals the file's own digest read back and equals DigestOf over the bytes. I'll make that file 3 MiB plus 7 bytes so it spans more than one copy piece and ends partway through a stripe.

The hash itself needs its own test, because a journal written on one machine is checked on another. ContentHash probably has a fast engine beside the portable one, and the two must agree. I'll run lengths around what look like stripe and block edges (0, 1, 63, 64, 65, 1023, 1024, 1089, 70000) through the portable engine in one call and through the default engine in irregular pieces, and compare both with DigestOf as text.

Agreement alone would not catch a hash that ignores order or drops bytes. So the test also swaps two 64-byte ranges and flips single bits at the start, in the middle, and at the last byte, and expects the digest to change each time. Elsewhere, CopyLibraryFile has to pass the flag that keeps the zone mark. ReplaceAtRestart and anything else that calls Copy and then digests still need a look to see whether they should use the new copy.